The Batch panel's buttons and the matching Batch menu items each carry their own copy of when they may be used, and the copies disagree. In normal mode, "Add Image to Batch", "Select None" and "Remove Selected" can be enabled even though no batch is shown. Clicking a button runs its action without checking any rule. I want one set of rules that both the buttons and the menu follow, enforced whenever a command runs, with the command states refreshed afterwards.

Today `BatchPanel::UpdateButtons` builds its own state from the batch mode, the pending image, `m_list->GetItemCount()` and the selection count, and returns early when there is no batch. `OnButton` dispatches straight to `m_view` or `m_host.StartBatch()` and checks nothing. The menu is enabled separately through `BatchMenuEnabledStates` and `BatchView::UpdateBatchMenu`. There, "Add Image to Batch" depends only on `hasPendingImage`, and the selection items depend only on `selectionCount`. None of them requires an explicit batch, so in normal mode the implicit batch can enable commands that have nothing to act on.

I'll describe each Batch menu item once, in a row table in batch_menu_states. Each row holds its id, label, accelerator, a handler member and an optional enable rule. Every rule other than New and Open requires `explicitBatch`. `BatchStateOf` reads the state from the doc, taking the row count from the entry count rather than the list control, and returns a default state for a null batch. `BatchPanel` privately implements `BatchCommandHandler`. Buttons map to their menu item and go through `RunCommand`, which looks up the row, runs it only if its rule allows, then calls `m_host.UpdateCommandStates()`. The menu is built from the same rows. `UpdateBatchMenu` on the view goes away, and its callers probably need a look. Accelerators such as Ctrl+A and F5 then pass the same gate as the buttons. Tests should open the Batch menu and check item enablement in normal mode against a new batch. Some tests probably also use the output-width number field, for example to check that Ctrl+A there does not trigger the batch command.